The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places. Long signatures, lambdas and initializer lists are wrapped in ad hoc ways. The tests should be brought in line with the project's formatter so reformatting leaves them unchanged and reviews show only real edits.

In this file, two trailing comments are separated from their statements by two spaces. One is after the AfxMessageBox("Plain") expectation in the MessageBox test. The other is after the nested CWaitCursor in the WaitCursor test. The formatter the rest of the project is being run through puts a single space before a trailing comment, so these lines would be rewritten every time someone formats the file. That adds noise to unrelated changes. The fix is simply to use one space. I could relax the formatter's comment spacing setting instead, but the other test files are being brought to the same single-space style, so matching them is the consistent choice.

The statements and comment text stay exactly as they are, so the assertions behave as before. Nothing else in this file needs to change. Other test files need the same pass, including wrapping long lines and collapsing short bodies like TearDown onto one line. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged.